The main window always shows only the program's caption, so it never tells which database folder is open. It can also be shrunk until ribbon and page controls are clipped. The title should name the open folder, like a document window, and the window should keep a usable minimum size.

Right now the constructor sets the title to the caption from texts::text(kCaption) and nothing else changes it. MainWindow::open() just forwards to controller_->onOpen() and ignores what it returns. There is also no lower bound on the window size, so the layout built by buildRibbon() and buildPanes() can be squeezed until controls are hidden. I'll set a minimum size in the constructor, 900 by 560, small enough for a laptop screen but large enough for the ribbon and the pages.

For the title, I'll act only when onOpen() returns 1, which I take to mean the folder actually opened, so a cancelled or failed open keeps the old title. The folder comes from controller_->settings().databasePath, not from a dialog result, because that is what the controller holds. If that path is empty I leave the title alone. The new title is the folder, an em dash, then the caption. The test should check that after opening a fixture folder the title starts with that path, and that minimumWidth() is above zero.